The hover helps of the setup screens write into the message pane when they should not. A help that is waiting, or a row the pointer passes over, can still print after the player has chosen to leave the screen or after it has been hidden. A delayed step of a screen already left can take over the pane that now belongs to the next screen. The system settings screen, opened over a running battle, wipes the battle's lines. A screen should write helps only while it is on view. If a change of screen fails, its helps should work again. A pane lent to a screen on top should come back whole.

Today CSetupSequence only resets its CHoverHelp in the Hide() slot, just before calling hide(). BeginLeaving() only sets m_isLeaving. The function MakeHoverHelp builds the CHoverHelp with the caller's show callback passed straight through. ShowHelpPane resets the help and hands it the pane, and that pane's viewport gets an event filter. Nothing ties the help to whether the screen is still the one on view. Once a choice starts the change of screen, rows keep offering helps and the rest timer can still fire, so the text lands in a pane that may already show the next screen. Hide() is also only one way a screen disappears. A plain hide() or a cover by another screen goes around it.

I want one test, IsOnView(), meaning not leaving and not hidden, and I want it checked at each point where the screen reaches a shared pane. I wrap the show callback inside MakeHoverHelp, so no caller has to remember the check. ShowHelpPane returns early when the screen is not on view. That covers the delayed single shot in the network connection screen, which also gets its own check before it shows the view. Leaving goes through a new SetLeaving. Going out stops the help. Coming back, on the failure paths of PushSequence, ReplaceWithSequence and ReturnToIndex, restarts it on the remembered pane, but only if the screen is really on view again. I keep that pane in a QPointer so a deleted scene is not touched.

I hook hiding in setVisible rather than Hide(), because every hide ends up there. The order matters. The help has to stop before CGameSequence::setVisible runs, because hiding sends Leave events to the widgets under the pointer, and those could still start or show a help. Handing back a borrowed pane has to happen after the hide, so the screen below gets its lines back only once this one is gone.

For the system settings screen shown over another, I do not want it to erase what it shares. The screen borrows the pane instead. MessagePane gains Cover, Uncover and ShowOnCover, called through invokeMethod only when the scene has such a method, which follows the pattern HidesLines already uses. Non-message scenes are then left alone. Cover keeps the existing lines aside, and those added meanwhile too. The screen's helps use ShowOnCover, and setVisible(false) uncovers. BorrowPane ignores a null pane or the pane it already holds, so showing the screen twice does not cover the pane twice.

CHoverHelp also changes. SetPane and Reset give way to Start and Stop. Offer and ShowWaiting do nothing when the help is not started. Watching now spans the view, its viewport and its vertical scroll bar. Only the view's own Leave takes the pointer off the pane, so moving onto the scroll bar keeps a long help in place. The destructor stops the help so no filter is left installed.

A test should pin these down. After BeginLeaving an Offer writes nothing, and a help waiting on the timer never appears. After a hide by any route, the same holds. A failed push makes helps work again. A delayed ShowHelpPane after leaving leaves the pane's filters and contents alone. A pane covered by the settings screen shows the screen below's lines, including ones added meanwhile, once the settings screen hides. The pointer moving from the lines to the scroll bar keeps the help.